When the employer's tax ID (DIČ) in the "DIC" field has more than 10 digits after the country code, the annual settlement of withholding tax today silently writes a shortened number. A filing carrying a wrong tax ID is worse than none. Such data should be refused before anything is written, with a Czech message that names the field and quotes its value. Shorter IDs should keep working as they do now.

Today the generator strips the country prefix and keeps up to 20 characters. The existing taxpayer-variant case pins this down: "CZ1234567890123456789012" comes out as "12345678901234567890". The schema takes no more than 10 digits, so the result is either refused by the authority or, worse, accepted with a different number. I want Generuj to throw instead. Cutting the value to 10 digits would also satisfy the schema, but it would hide a data error behind a tax ID that looks valid. The message reads "DIČ v poli "DIC" ("…") má za kódem země víc než 10 číslic.", so whoever fixes the data sees both the field and what it holds. The check belongs with the other refusals made during Generuj, and I will update the header comment to list it.

For tests, I change the passing case to a 10-digit ID, "CZ1234567890", which yields "1234567890". That marks exactly 10 as allowed. "CZ" and "C" still yield no attribute. A new test drives TGenerujVyuctovaniSD directly and expects that exact Exception for "CZ12345678901", the first length refused, and for the old 22-digit value. It fails if anything is written.